Two fuzz harnesses each carry their own identical copies of the helpers that abort on a failed check and that silence Qt's message output. They should share one definition, so the next harness doesn't copy them again and any fix reaches every fuzzer at once.

Right now each fuzzer defines check, which calls std::abort when its argument is false, and quiet, a Qt message handler that drops everything except QtFatalMsg and aborts on that. They sit in an anonymous namespace, so the duplication is legal but drifts easily. One copy even explains why quiet exists: preparation writes two debug lines per reference, which would drown the fuzzer's output and slow it down. The other copy has no comment. I'll move both helpers into a shared fuzzqt.h that both harnesses include, and delete the local copies.

The new header needs both functions marked inline, or kept in an unnamed namespace, so every harness can include it without clashing definitions. It also needs to pull in QtGlobal/QtMessageHandler and <cstdlib> itself. Call sites stay unchanged, so installing quiet via qInstallMessageHandler keeps working. Each fuzzer should still build, and a failing check should still abort.